A signature that minisign made for a release list or a key chain link can be served alongside an archive, and the archive check does not tell this apart from other signature faults. The archive check should refuse such a signature and name the reason plainly. That way a signature meant for one kind of signed file cannot be offered as if it belonged to another.

SignedArchiveTest runs a table of cases. Each case names a signer and a transform of the signature, and gives the message the archive check must report. The table already covers a trusted key, a wrong algorithm, an altered archive and similar faults. What it lacks is a signature whose trusted comment says it is for a release list. Release lists are signed with comments of the form "koru-release serial N epoch E", and some of the other tests now use that full form. I want the archive verifier to look at the trusted comment and reject one that is reserved for release lists or key chain links. It should not fall back to a generic mismatch.

The new case uses the trusted key. It signs the archive's own path with Minisign::Sign and the comment "koru-release serial 1 epoch 0", then reads the .minisig file back. So the signature and the bytes are genuine, and only the comment is wrong. The row should expect the refusal that begins "The archive's signature was made for a release list or key chain link". The verifier still needs a look to confirm it checks the comment for key chain links as well as for release lists.